Screen tests can't choose the folder where settings.dat is read and written, so settings-dependent screens can't be tested from a prepared state. Tests also have no easy way to get a single reference frame drawn after start-up to compare a screen against. Both are wanted.

RunScreen copies captures, frameLimit and seed from ScreenRun into the headless run and builds a program that runs the start-up steps, the optional setup, the screen and the shut-down steps. Nothing says where the run reads or writes settings.dat. I'll add a workDir string to ScreenRun and pass it straight to headless.workDir. When it's empty, the header comment says a new empty folder is used. How RunHeadless creates that folder and places settings.dat in it still needs a look.

For reference frames, DrawnFrame takes a draw callback and makes a ScreenRun with captures {0} and frameLimit 1. Its screen calls draw and then platform::ShowFrame, and it returns frameCaptures[0]. That needs the platform/platform.h include. Reusing RunScreen means the start-up steps run first, as in a real screen, so the reference matches. A test should check that a run with workDir set reads a prepared settings.dat from that folder and writes back to it. It should also check that DrawnFrame returns exactly the drawn image.